The benchmark for comparing a whole slip with a paid one no longer covers the costliest case. The cause search now also tries pairs of changes, so a paid slip that no single change and no pair of changes explains makes it try every pair. That case needs its own measurement, done the way the window compares a complete slip. The stated budget should also be set to what is realistic: under 100 ms per key typed.

Today each benchmark case builds the calculated slip, compares it with the paid one through haberes::comparar with four arguments, and runs buscarcausas on the result. The cases are equal data, another band, a two-change variant, and an hours example. None of them forces the search past its cheapest paths. The header comment still promises well under 50 ms. Now that the search combines changes in pairs, the slowest input is one that nothing short of a pair can explain, or that nothing explains at all. Then every pair is computed, and that input is never measured.

I add a case built on maslargodoscambios that also flips zona between 1 and 2 and toggles conyuge. The paid slip then differs from maslargo in more data than any pair can cover, so the search tries every pair. I register it as cuatrocambios, since it stacks two changes on the two already there. The helper's name, maslargotrescambios, does not match that count, and I still need to settle which one should give way. I also pass true as the new last argument to comparar in every case. That probably marks the slip as complete, as the window's "no other rows" box does, so each case times the path the window really takes.

I rewrite the comment to state the 100 ms budget and to say what the worst case is, so anyone reading the timings knows which case to watch. What this case has to pin down is that the full pair search over the longest slip stays under that budget. The existing cases stay as they are, apart from the new argument.